The word and text commands can print an evaluation as a table, JSON or CSV, but there is no way to get it as a picture. Users who want to put a word's or a text's profile into a report or web page have to redraw the bar chart and colour strip by hand. I want `--format svg` on word and text to print one self-contained SVG chart: the title line, every scale with its bar and value, the comment, and the colour strip. The output must be well-formed XML that common SVG renderers and browsers draw correctly.

Today this file writes evaluations as a table, as JSON and as CSV. The printer dispatches on `Options_.Format` to `AppendJson`, `AppendCsvRow` or `AppendTable`. The evaluation already carries everything a chart needs: `ChartValue` and `Significant` for each row, `BarScale`, `ValueText`, the `Comment`, and the `Colours` entries with their `Measure`, `Shown` and `Colour`. So the gap is only an output format. I'll add `AppendSvg` next to the others and give the printer an `ofSvg` case. The enum value, the option parsing, and the rule that svg takes exactly one input and only applies to word and text still need a look elsewhere.

I'm writing the SVG directly as text rather than going through an image library. The document is a handful of `rect` and `text` elements, a hand-built string keeps the tool free of new dependencies, and text stays selectable. The layout is fixed at a width of 820. Each scale row is 22 high, with the left label at x 10 and the right label right-aligned at the far edge. A positive value's bar grows leftward from 380 and a negative one rightward from 440, with the value text ending just left of 440. The bar length is `|v| * 220 / BarScale`, rounded half-even and capped at 220. Significant bars use the existing `Red` and `Blue`, and the others are grey (8421504, which is #808080). The height is computed from the number of scales and comment lines so nothing is clipped.

Colours are stored as 0x00BBGGRR, so I need a small converter that swaps the bytes into "#rrggbb". All text goes through an escaper for &, <, > and the double quote. XML 1.0 forbids most control characters, so anything below 0x20 except tab becomes a blank; that matters because user input ends up in the title. The fonts are a list ending in sans-serif so Cyrillic renders everywhere.

The comment can be long, so I wrap it at 100 columns. Columns count UTF-8 code points: continuation bytes are skipped when counting and never split. The break falls at the last blank in the window. If the window has no blank, the line is cut hard. The comment deliberately contains double blanks (such as "чего-то  ХОРОШЕГО,  МОГУЧЕГО"), so each line is emitted verbatim with `xml:space="preserve"`, and only the blanks at a break are dropped. The title repeats what the table shows: "Слово:" or "Текст:", the input, language, scheme, and for texts the sound count.

The colour strip differs by kind. For a word, each shown class gets a width proportional to its `Measure`, clamped to 1 and rounded half-even, laid side by side. For a text, each shown colour sits in its own sixth of the strip by its index. Zero-width segments are skipped.

The test should run word and text with `--format svg`, including Ukrainian and the Levitsky scheme and text read from stdin. It should check the XML prologue and svg root, the 820-wide viewBox, the title, and labels such as ">Хороший<", along with the comment's double blanks and the strip caption. It should check that the output is valid UTF-8 and passes xmllint. It should render with rsvg-convert and headless chromium and expect a non-trivial PNG each time. It should look for red and grey fills on "мо*ре" and blue on a sad text. Finally, it should confirm that several inputs, batch and rank are rejected with svg.